The effect should build against official SDK headers older than effect API 13.25, which lack the threaded-render suites, the registration callback, PF_ConstHandle and the flattened-sequence command. It should also report one consistent API version and set of flags. That version must match the property list's 'eSVR' rather than whatever the headers define.

Today the registration entry passes PF_AE_PLUG_IN_VERSION and PF_AE_PLUG_IN_SUBVERS, which come from whichever headers the build uses. The property list states its own 'eSVR', so the two can disagree. globalSetup also ORs in product::kOutFlags2 directly. I want the registration to take product::kSpecVersion and product::kReportedSpecSubversion, and the flags to come from kReportedOutFlags2, so that all of them follow product info. With older headers the entry, the sequence data suite, the compute cache and the flattened route cannot compile. I'll put those behind ZP_HOST_THREADED and give HostMapCache stubs that never hand out a cache. PF_ConstHandle gets spelled out as a const void pointer pointer.

In this test I'll pin the pairing: apiMajor in the low 16 bits, apiMinor shifted into the high 16, and their OR must equal the 'eSVR' word from kPipl. Dispatch and record tests need the new flags2 value.